The tests locate the built module and the kestravine executable through the KES_BINARY_DIR macro, which is fixed when the tests are compiled. Tests should instead find built artifacts through one shared place, so the test binaries do not depend on a path baked in at compile time.

Right now every test that needs a build artifact builds the path itself. Some join std::string(KES_BINARY_DIR) with "/libkestravine.so", some use string-literal concatenation such as KES_BINARY_DIR "/kestravine" inside a shell command, and the message-name test joins fs::path(KES_BINARY_DIR) with "generated". That spreads one decision over many files. It also ties the location to a compile-time macro, so the tests cannot be pointed at a different build tree. I want one helper header, support/test_settings.h, with kes_test::built(name) for artifacts and kes_test::binary_dir() for the tree root.

I use this for every caller: the histogram, chart, runner-json, module-export, message-name and thread-count tests, plus the shared runner_process and run_program helpers. Literal concatenation will no longer compile with a std::string, so the shell commands have to switch to operator+. The dlopen test keeps its skip path when the module is missing. A regression check is that the existing runs still return 0 when given the paths from the helper.